The audit trail cannot say who acknowledged an alarm or why a setpoint went to zero. When an alarm with zero-on-alarm set sends its 0, the trail does not record which alarm caused it. When an episode is acknowledged, locally or by a remote command, nothing records who did it or from where. Operators reviewing the trail need both answers to account for what happened on the bench.

Today `AlarmMonitor::raise` sends the zero setpoint through `m_model->requestSetpoint` with `Driver{Driver::Alarm, 0}`. The driver kind says an alarm wrote the value, but not which one. The model can probably take an origin text for the next request, since other callers now use `setNextOrigin` before `requestSetpoint`. So I split the zero condition into a local bool. When it holds, I set the record's text as the origin just before the request, and the trail then names the alarm. I set the origin only when the zero is really going out, so a dropped alarm or one without `zeroOnAlarm` leaves no stale origin for some later write. The check of `requestSetpoint` for an empty result, which marks `zeroSent`, stays as it is.

Acknowledgement has the same gap. `acknowledge(int)` only emits `alarmChanged`, which says nothing about who acknowledged. I add a `Driver by` and an origin string to `acknowledge` and `acknowledgeController`, defaulting to the operator row, so existing local callers still compile. A new `acknowledged` signal fires after `alarmChanged`, and only when an episode actually goes from latched to acknowledged. Re-acknowledging an episode must not emit it. `acknowledgeController` passes the same driver and origin to each episode. The remote command handler supplies `Driver::remote()` and its topic and client. Tests should pin down that each acknowledged episode gives exactly one `acknowledged` emission carrying the right driver and origin, and that an alarm's zero write carries the alarm's text as its origin.